Today a write through a connection is not allowed while a read scope is open on it. That makes code that reads and then writes in one step awkward, and a mistake here can break. A write in a read scope should simply end the scope on its own and be saved like any other write, visible to other connections at once. Transactions must stay unaffected.

A ReadScope keeps a deferred read open on the connection, so the file is checked and locked once for a step's reads and others' writes wait until it ends. Its header comment currently forbids any write through the connection while the scope lives. That means the caller has to remember to end the scope before writing, and some step, probably the project switch on the bill form, reads and then writes within one scope. I want Begin, when it opens the outermost write (txDepth and innerDepth both zero), to call EndRead first whenever readDepth is above zero. The write then sees the file afresh and takes its lock itself, and the engine never gets a write inside the scope's deferred read. This is better than upgrading the deferred read in place, because the write's check of the file with the write lock held should start from a fresh view. Inside a transaction the scope already does nothing, so the transaction path stays untouched. The header comment has to describe the new rule.

The table-list test needs a scope that reads, writes, and then shows two things: the file is no longer held, and another connection reads the new value. The test name and comment should describe the new behaviour. The form's paint test can add a project switch through the navigator, because that switch now exercises this path.